Printing the compact AR card (code 47) on a thermal printer needs a fixed behaviour. The card is drawn across the label, so the label must always print in landscape, whatever the "Paisagem" setting says. The configured thermal margins must still apply, so the card is not printed turned the wrong way or shifted on the label.

At the moment the label orientation for thermal jobs probably follows the "Paisagem" setting. The thermal margins are applied when printing, as the existing margin test here expects. For code 47 the template ARCompacto10x15.lrf lays the card across the label, so taking the orientation from the setting can leave it portrait. I want code 47 to force landscape on the layout it hands to the printer. I do not want a second orientation path, because the thermal margins would then be lost. The fix belongs where the page layout for the job is built. The exact spot still needs a look.

The test sets active thermal margins with left at 10. It turns on direct thermal printing and enables tracing on the ZebraLogo report, then prints one record with code 47. It expects exactly one printer call, with a layout orientation of QPageLayout::Landscape. It also expects the first text to sit at 10 plus 10 mm converted at 96 dpi, within 0.5. That value pins down that the margin still shifts the drawing.